Recording a CPU profile through the server stalls the whole request loop that handles it. For the full requested duration, every other request on that loop thread waits. A second profile request on the same thread must be refused with the usual "another CPU profile is being recorded" error, not deadlock or misbehave. Profiling a live server should not freeze the very traffic it is meant to measure.

Today RecordCPUProfile takes a static std::mutex with try_to_lock, starts gperftools, and calls std::this_thread::sleep_for(duration) before ProfilerStop. When requests run as coroutines on loop threads, that sleep blocks the loop thread, so nothing else on it runs. I'll switch the wait to loop::SleepFor, which suspends the current coroutine on a steady_timer and falls back to a plain thread sleep outside a coroutine, so tools and background callers keep working.

Once the wait suspends, the mutex is wrong. A second request can start on the same thread while the first is parked. A try_lock there from the owning thread is undefined behaviour for std::mutex, and the later unlock may even come from a different coroutine. So I'll replace it with a static std::atomic<bool> taken by exchange(true) and cleared by a small RAII guard. That guard covers the early returns too: a failed open, and ProfilerStart refusing. The non-gperftools branch stays as it is. Tests should check that a concurrent second call gets the error, that the flag is released after a failure so a later call can succeed, and that other requests on the loop still progress during a recording.